Writing files through a pending file is slow on the writer's side. Each write blocks until the data is fully on disk, so a writer producing many files waits on the disk once per file instead of moving on. Writes should overlap with the disk's work, and a file should still be fully durable before its final name appears.

Right now `writeAll` sets the mode with fchmod, writes the bytes, and then calls fsync right away on the writer's thread. The comment says the point is to make the later commit quick. The catch is that the writer stalls for the full disk flush of every file before it can start the next one, so the writes all run one after another. What matters for durability is that the data reaches disk before the file gets its final name, and that happens in `commit`. It does not have to happen at write time. So I am moving the fsync to the top of `commit`, ahead of both `commitUnnamed` and `commitNamed`. In `writeAll`, after a successful write, I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and do not wait for it. That way, by the time commit runs, the fsync should have little or nothing left to do.

I ignore the result of sync_file_range because it is only a hint. The fsync in commit is the real guarantee. If that fsync fails, I log it through `fail("fsync")`, discard the file, and return the failure without ever naming it. A test should check that a write followed by commit still produces a complete file under its final name. It should also check that a commit on a file that is no longer open still returns Failed.